The compare window's overlay plot always shows in the normal colours. When the main window's plot is in the dark (inverted) colour scheme, the overlay stays bright and looks out of place. The overlay should appear in the same scheme as the main window's plot and switch when the user toggles it. Exported images should keep the normal colours.

ComparePlot renders into picture_ in present() and then calls update(). picture_ is what appears on screen, crosshair included. exportImage() builds a separate image without crosshair or zoom box. Nothing ties the plot to TraceSession's colour scheme, so the overlay is never inverted. I want a display-only inversion: at the end of present(), I end the painter and invert picture_'s pixels when the flag is set. exportImage() does not go through picture_, so exports stay as drawn. Inverting after the fact seems better than a second set of dark colours in the drawing code, because it should match how the main plot shows its inverted mode. setInverted() returns early if nothing changes and otherwise re-presents. MainWindow::compareFiles needs a follow lambda that sets the state from session_.colourScheme() when the window is created and on colourSchemeChanged. I connect it with the plot as context so it goes away with the window.

The test reads one pixel at (300, 200). That pixel should equal the export pixel exactly when the plot is not inverted. The test clicks the scheme toggle, "Command3" in the main window's UI, and checks that inverted() flips and the pixel relation flips with it. Then it clicks again and checks that inverted() is back.